The to-do window ignores colour settings. Its panel and grid text colours are not restored from saved settings when it opens, and the Options "Panel &Color" and "Grid &Text  Color" commands do not work there as they should. Colour changes made during a visit are dropped at closing without asking. The window should behave like the planner: load the saved colours, let the commands change them, and offer to save changes on close.

Today the constructor paints Label2 with the button-face colour. Form_Load later reads the panel colour back from Label2's palette, so it always gets that fixed face colour. PrintFontColor comes from numberFromColor on the grid's text colour and is stored with fromInteger. Form_Unload sets ColorsChanged to 0 without checking it, so any colour change is lost without a word. The cause is that the to-do window never got the colour handling the planner is getting. I want to give it the same shape: a colours object built in the constructor alongside the menus and toolbars, and a LoadColorSettings call in Form_Load.

LoadColorSettings has to run before Label2's palette is read. Then panelColour reflects the stored setting, and the fixed face colour in the constructor no longer applies. That is also why I drop that assignment and let the colours object own Label2's back colour, though I still need to check that it covers Label2. The report text colour should come from the grid-text target's number and be stored with fromLong, matching the planner. At closing I ask about saving the colours in Form_Unload, after the grid question in Form_QueryUnload has been answered, and only when ColorsChanged is 1. ColorsChanged is reset afterwards as before.

Tests should mirror the planner's. Each stored value should be checked: none, "Default" in either case, a plain number, a negative system-colour number, garbage like "12abc", and a picture name. For each, the test pins the panel, text and grid colours shown and what stays in the grid background record. Closing should ask only after a colour change, and PrintFontColor should equal the grid's text colour number.